The dialog gallery lists the general settings, number permissions, notification texts and variable codes dialogs. It does not list the scaling dialog, so that dialog cannot be opened or previewed there on its own. Add it under the key "scaling" so it can be checked like the others.

The gallery is a static vector of GalleryEntry pairs. Each pairs a string key with a factory lambda that builds a QWidget. Most factories take the SettingsImage and pass it to a dialog constructor, and Ckody ignores it. The scaling dialog, Cskalowanie, is probably built from settings like Cuprawnienia and Cteksty. So I add its header include and an entry with the key "scaling" whose lambda returns new Cskalowanie(r).

I put the new entry at the end of the list. Anything that depends on the existing order or indices probably keeps working, though I should check whether any code looks entries up by position. The key needs to be unique and should follow the same kebab-case style. If Cskalowanie's constructor takes something other than a const SettingsImage reference, the lambda has to match it. A test should look up "scaling" in dialogGallery(), call its factory with a sample SettingsImage, and confirm it returns a non-null widget of the scaling dialog type. It should also confirm that all gallery keys stay unique.